The main window shows only the Search Console in its left dock. The legacy quick-search panel should also be available at startup, in a tab beside the console in the same dock area. It should follow the console's visibility, and the console should stay the tab in front.

Today main builds frmMain with a SearchConsole and applies the layout wizards, but nothing puts a second panel in the left dock. frmMain now has AddDockPanel. It tabifies a panel with the console dock, fixes the dock the same way, keeps the console in front, and shows and hides the panel along with setConsoleVisible. The remaining step is to call it at startup. I'm adding a call to DockQuickSearch from app/legacy/Console.h right after UseLayoutWizards. That keeps the legacy panel's construction out of main and out of frmMain, the same way the layout wizards are wired in.

I still need to check that DockQuickSearch gives the panel an objectName, so its dock is not just the generic "panelDock". It should also pass a title for the tab. The call comes before window->show(). A test should confirm that the console tab is raised at launch, that the quick-search dock has no title bar and cannot be closed, and that hiding and showing the console brings back whichever tab was in front.